The raised-digits gamma test holds every kernel result to the working digits less the settle guard. It ignores any loss the kernel reports to the meter. A kernel that honestly reports a digit or two of loss can fail even when it meets its own claim. The test should check the digits the kernel actually claims. It should also confirm the reported loss stays within what an entry accepts without a rerun.

Right now, for each row the test sets WorkPrecision, opens a LossScope meter, evaluates the kernel, and in the AP build takes kept as WorkDigits() minus kSettleGuardDigits. The double build keeps a fixed 14. The meter is opened but never read. So the tolerance is stricter than the contract: a kernel that reports lost digits through the meter is still judged as if it lost none. The right check is against what the kernel claims, so I subtract LostDigits() from kept as well. Loosening the guard constant or adding slack per row would hide real regressions; tying the tolerance to the reported loss keeps it exact.

Subtracting the reported loss alone would let a kernel report a large loss and pass trivially. So I also assert that LostDigits() is at most kLossBeforeRerun, the amount an entry accepts without a rerun. That assertion runs in both builds. In the double build the tolerance stays 14, so only the loss bound applies there. The header comment needs rewording to describe the new claim.